The table-driven tests are written in two styles. Some tables are rows of std::tuple read through structured bindings, while others declare a one-off anonymous struct right inside the test. The hostile-names listing test uses the anonymous-struct style. It should read like the rest of the suite, with the same rows and the same expectations, so that the tests stay uniform and easy to scan when cases are added.

The HostileNamesAndVersionsStayOnTheirOwnVisibleLine test declares a local anonymous struct with name, version and line fields and fills an array of them. It then loops with row.name, row.version and row.line to build StartupVolume entries and the expected listing text. The CanonicalEquivalence test already uses a const std::tuple array unpacked with structured bindings, and I am bringing the discovery scenarios in line too. So the natural move is to make this table a tuple of three strings and bind [name, version, line] in the range-for. A named struct shared across tests would be overkill for three strings.

The brace-initialised rows stay exactly as they are, because a three-element init list constructs the tuple just as it filled the aggregate. That includes the concatenated harmless row. The order must be name, version, line to match the old field order, or the expectations silently swap. With shorter names the emplace_back call fits on one line. The assertions on listingText(volumes) and listingText({}) stay untouched, so the test still pins that control characters and newlines are made visible on each volume's own line.